Stock requests made within the same second do not page reliably. Listing newest first can repeat or skip a request where pages meet, and each request must keep its own lines in the order they were entered. The upgraded database also needs the indexing that makes this listing dependable.

The stored-request listing is probably ordered only by creation time. When sixty requests share one second, that order has ties, so with offset paging (50 rows, then from offset 50) nothing fixes which tied rows land on which page. The fix is to order by time with the id as a tiebreaker, newest first, and to fetch each request's lines by its request id in entry order. I will add an index covering that ordering and lookup rather than switch to keyset paging. Callers already page by offset, as getStockRequests(50) shows, so a deterministic order is enough.

The new index must be created both in the fresh schema and in the upgrade steps. Upgrading from version 54 then leaves 29 indexes instead of 28, so UpgradeTest's Version54 expectation changes. Other index-count checks still need a look. The service test should pin down exact newest-first ids across the page boundary, an empty third page, and two correct lines per request. On the screen, a row expanded under a filter should stay expanded by request identity once the filter clears, not by row position.